When a drive leaves any operation unanswered, the link refuses every later operation for up to a minute, or until the port is reopened. For a quick read, that minute is wasted: the drive answers such a request at once or drops it after about a second. Meanwhile the user sees a screen full of "#ERROR" cells. Only a save, which a drive may answer many seconds late, should hold the link that long. After any other operation the link should recover within a couple of seconds.

Right now, when an exchange fails after a command was sent and its last receive timed out on a live port, `Exchange` marks an answer as owed and records `m_owedSince`. `OwedAnswerSettled` then waits the full `lateAnswerLimitMs`, 60000 by default, before it takes the answer as dropped. That one limit applies whatever the command was. It fits `SaveDictionary`, whose answer can come very late, but it is far too long for a read. I'll let the running operation state that its answer may be slow, with a flag that `Exchange` resets before each body and `SaveDictionary` sets. When an answer becomes owed, `Exchange` copies that flag into a separate owed-answer flag. The copy matters because a later refused or unrelated exchange must not change which limit applies to the answer already owed. A new public `lateShortAnswerLimitMs`, defaulting to 2000, covers every operation other than a save, and the header comment has to mention it.

The test sets the short limit to 0 and keeps the long one at 60000. A silenced `ReadObject` must leave an answer owed, and the next read must go through and clear it. A silenced save must leave the following read refused, with the answer still owed.